Across the controls and platform code, turning a possibly-null C string into a std::string is done by repeating the same inline null check everywhere. tLabel does it twice. The goal is one shared, named way to do this, so the intent is clear and the null guard cannot be dropped by mistake. Behaviour must stay exactly the same.

Right now tLabel::Create and tLabel::SetText each set m_Looks[kDisabled].m_Text with `text ? text : ""`. The same ternary appears in tWeekdayHeader, tDayCell, tMonthButton, tHideButton, several tOwnerDrawButton setters, Sound, Shell, the profile code and the calendar export. Nothing is broken. The problem is repetition: any new call site has to remember the guard, because building a std::string from a null pointer is undefined. I'll add a small helper, OrEmpty, in its own platform header and switch every site to it, tLabel included.

A std::string overload or a change to the look setters would cover only the controls, not Sound, Shell or the profile code. A free function covers all of them. In tLabel the helper replaces the inline null check and nothing else moves. SetWindowText still gets the raw pointer, and setEnabled(false) and the focus policy stay as they are. A test should show that a null text gives an empty disabled-look text, that a normal string passes through unchanged, and that an empty string stays empty.